Settings the cell runs with, such as the pallet number offset and limits and the cell start settings, are read only once at start-up. Changes saved in the settings window do not take effect until a restart. Saved changes should apply straight away, and the test fixtures should behave the same way.

Today PalettNr keeps its own static PalletNumberSettings, filled by ReadPalletNumberSettings at start-up. The Tornell form takes a separate CellStartSettings from ReadCellStartSettings. Nothing reads them again after the settings window saves, so a changed PalettOfs is ignored until restart. I am gathering these into one CellSettings that ReadCellSettings fills and CurrentCellSettings returns. PalletNumbers becomes a view onto it, and the supervisor wiring calls ReadCellSettings on TOppsettForm::Saved. I prefer this to adding a reload hook to each module, because one read point keeps every part in step.

Because the state is now global, test fixtures must reset it with SetCellSettings(CellSettings{}) in TearDown, or values leak between tests. CellDatabaseTest::SetSetting writes the ini value and then reads the cell settings again, which mirrors a save. The testbed does the same only when its windows are running. Tests should check that a written setting takes effect after a re-read and that defaults come back after teardown.